The dialogs that show a finished recording, such as the one after a run stops, give no way to make the PDF report from there. Users want a "보고서 만들기" button in those dialogs that writes the report beside the recording and opens it. If that fails, they want a notice that says why.

Today the header offers makeReportBeside, which writes RAW.pdf beside the recording, and makeReportAndOpen, which also hands the PDF to the system viewer. Both return an error string. Nothing ties them to a button, so each dialog that shows a recording would have to build its own button, connect it, and decide how to show the failure. I'll add one shared factory next to these helpers. It takes the Navigator and the raw path, builds the button with dialogButton, and gives it an objectName so tests can find it. It forward-declares AppButton and Navigator in the header. On failure it calls showNotice with the title "보고서 만들기 실패", the reason, and a duration of 5. The click may come after the Navigator is gone, so I'll guard it with a QPointer instead of capturing a raw reference.

Callers such as runFilesDialog then just pass the button in. Tests should pin two things. First, clicking the button in the after-stop dialog writes the .pdf and opens exactly that file URL; a file URL handler can catch the open. Second, a recording that no longer exists shows the failure notice with a "does not exist" reason and opens nothing.